The test bench's script language has no way to set the levels of the terminals read as digital ports. A program that calls PortGet or ReadIO therefore can't be given known inputs. A script directive is wanted that sets those levels (bit 0 C1 through bit 7 C8, 1 meaning high), so that port-reading programs become testable.

Today a script's directives are clock, set, raw, calibration, excitation, battery, input, pulses, file, run and expect. ParseLine turns each line into a Directive tagged with a Kind, and ApplyInput switches on that Kind to push the value into the bench. Nothing reaches the digital port levels, so PortGet and ReadIO only ever see whatever the bench starts with or a WriteIO drives. I'll add a kPorts kind and a "ports <levels>" directive. The parser takes exactly one integer in 0 to 0xFFFF. ApplyInput passes it to BenchSetPortLevels as a uint32_t, following the same pattern as battery.

Other places need to change with it. The parser's error message has to list "ports" among the directives. The header comment also has to document the bit layout and how a WriteIO interacts with it: WriteIO changes the levels it drives and shows up as `sent ports` bytes {mask, levels AND mask}. I still need to check that BenchSetPortLevels and the WriteIO side behave that way. A test should set a pattern, read it back with PortGet and ReadIO, and confirm that a WriteIO both updates the driven bits and emits the expected sent bytes.